The signal list benchmark judges a slow measurement only by how many times the view rebuilds its rows. A pass that avoids a rebuild can still cost nearly as much as one, and the view is never given time to paint, so repaint costs go unseen. The top-N setting is not exercised at all, and signals are not measured in the order a real run uses. The benchmark should report the measurement's real cost, including paints, relative to one rebuild, and show whether the cost of a notice grows with the size of the list.

Today BM_MeasureOneByOne runs only at 5,000 signals, with the default settings and with a descending peak sort. It walks scene.signals in the scene's own order, writes each signal, sends UpdateFrequency and Update, and then calls Idle until bNoticesPending clears. Its counters are rows, rebuilds and passes, and the stated goal is at most 10 rebuilds. Idle stops as soon as the notices are followed, so whatever paint the pass scheduled never runs. BM_Rebuild times AttachTest with no paint either. A view could therefore meet the rebuild goal and still spend a rebuild's worth of work on every notice, either walking the whole list or invalidating the whole viewport, and this benchmark would never show it. The incremental selection being added in CSignalSelection, with its top-N bookkeeping, also needs a workload that reaches it.

My plan is to measure time directly, in units that make sense across machines. I read CLOCK_THREAD_CPUTIME_ID, because the passes, the paints and the worker's writes all run on this thread. Wall time would also pick up idle waits inside processEvents. The unit is one rebuild with its paint, taken as the least of five AttachTest plus processEvents rounds so that noise does not inflate the baseline. From that I report rebuilds_worth (the measurement's time divided by the rebuild) and notice_us (one notice's share). I also install a PaintCounter event filter on the viewport and report paints and painted_share, the fraction of the viewport each notice repaints. That last figure tells me whether slowness comes from painting or from the pass itself. I could have just lowered the rebuild-count goal, but a count cannot see a pass that costs as much as a rebuild without being one.

For the paint to count, Idle does one more processEvents after the notices are drained, to run the paint the pass requested. BM_Rebuild also processes events after AttachTest, so that the burst goal compares like with like. This relies on the view actually painting offscreen. That probably depends on how Scene shows the widget, and I still need to check it.

The workload should look like a real run. The run measures in ascending frequency, so each iteration copies the signals and stable-sorts them by dGetFreq under a shared lock, since the worker writes under the unique lock. The sort happens before the timer starts. I add the top-100-by-peak case: filter style 3, m_lTopN 100, peak detector. I set m_bNoChange to false for every non-default case. Otherwise ApplySettings takes its branch that appends rows in the order they were added, and that is not the path being measured. The measurement now runs at both 1,000 and 5,000 signals for the default and top-N cases, with the peak sort kept at 5,000.

On edge cases: painted_share divides by the viewport's current size, which assumes the size stays fixed for the whole run. Iterations stay at one because each pass moves frequencies and would change the next iteration's input. clock_gettime limits the benchmark to POSIX platforms, which I accept for a benchmark.

The header comment has to state the new goals: at most 50 rebuilds' worth at 5,000 signals with the default settings and with top N, and a notice at 5,000 costing at most 1.5 times one at 1,000, which is what makes the work per notice sublinear. The rebuild and pass counters stay as diagnostics. Correctness of single notices under every setting belongs to the view's unit test, which compares each state against a fresh Open.